When a KNX data table is loaded and some lines are incomplete or damaged, the program pops up a separate "some data is incorrect" alert for every faulty line. A file with many bad lines buries the user in identical boxes, and none of them says which file or which line is at fault. Loading should instead end with a single notice. That notice should name the file, say how many lines could not be read, and show the first such line with its content. It should match the other table loaders.

Today CargaDat reads the rows through LeeDatosKnx, which calls Datos_Lee, and then walks them. For every line where the row is not complete, or where celdaKnx reports a missing cell, it calls AvisaDatosIncorrectos(services, 1), which shows one box per line. Lines that Datos_Lee itself cuts or fills to the announced column count never reach the user from here. The Algorex loader is moving to a LoadReport that Datos_Lee fills while reading, that loaders add their own faulty lines to, and that is shown once at the end. I want KNX to do the same, so LeeDatosKnx gains a report pointer and passes it through to Datos_Lee.

In CargaDat I create the report, hand it to LeeDatosKnx, record each faulty line as lineaDeDatos(i) together with the row joined by tabs, and call report.show once after the loop. If LeeDatosKnx fails, the function returns false before any show. That keeps the early exit as it is. I can also drop the hand-written bounds check in celdaKnx and use the shared dataCell. The only thing celdaKnx still needs to do itself is set falta when the column is below 1 or past the end of the row. dataCell gives back an empty string for those columns, as the old code did.

Tests should check two things. First, a KNX file with several bad lines gives exactly one box, with the file path, the count of unread lines and the first such line. Second, a clean file shows nothing. The datafile test that pinned down the one-box-per-line behaviour is being replaced, and I should still check whether anything else calls AvisaDatosIncorrectos.